On X11 desktops the app's window doesn't reliably match its desktop entry. The taskbar or dock can show a generic icon or group it separately, because the window class isn't fixed. The window should always carry a stable class, whatever its title.

Right now Window::open sets the depth, stencil and visibility hints and then calls glfwCreateWindow with o.title. It sets nothing about the X11 WM_CLASS, so GLFW falls back to its own default, which probably comes from the title or the process. The desktop entry's StartupWMClass has to match a fixed string for the shell to link the running window to the launcher. So the class must not follow the title, which can differ per window or change. I'll set GLFW_X11_CLASS_NAME to "Sorvane" and GLFW_X11_INSTANCE_NAME to "sorvane" as string hints just before the window is created. That works better than changing the title, which is user-facing and may vary.

The hints do nothing on Wayland or non-X11 platforms. A Wayland app_id would need separate handling, and I should check whether this GLFW version supports that. The desktop entry's StartupWMClass has to say exactly "Sorvane", so I need to check that file and keep the two in sync. A test should pin down the class as seen by the window manager: open a window with some arbitrary title and assert that WM_CLASS reads sorvane/Sorvane.